The keyed archive reader can be made to build a huge tree from a small file. Today a tree may hold one value per byte of the archive, with shared objects counted each time they are named. A long text or password then makes room for rows the file never wrote: one empty row named 200,000 times beside 2 MB of text is accepted. A class description with many names, named by many rows, is also walked again for every row. Reading should cost roughly what the file's own bytes justify, and honest archives should still read.

Right now the Decoder counts a shared object at every place that names it, but only as values. The bound is one value per byte of the archive. That stops an archive made only of repeated references. It does not stop one that carries a large plain value. A 2 MB string is one value but buys two million units of budget, and a list can spend almost all of that by naming one empty dictionary over and over. A single large value should not pay for structure the file never laid out.

I want a second measure beside the value count: the bytes the object would take if it were written out at that place. I will carry this as a Cost with values and bytes. The bytes are estimated as the smallest writer would lay them out, with fixed per-reference, per-value, per-object and per-keys amounts, plus the content length for texts, data and numbers. The whole tree may then cost no more bytes than the archive holds, with a floor of 1 MiB so tiny archives are not refused for ordinary nesting.

Why not just tighten the value ratio or cap the number of references? A cap on references would reject honest large lists. Tightening the ratio would still let padding buy rows. Measuring bytes as written is different. A string costs its own length, so it covers itself and nothing more. A row named again costs what a written row would cost, so the padding cannot pay for it. An archive where every object is named once should cost less than its size, which keeps 200,000 distinct empty rows readable.

The second problem is class descriptions. Each row that names a class probably resolves its $classes chain again. The chain has to be searched for a class we decode. With 300,000 names and 40,000 rows, that is twelve billion steps. I will work out each description once and cache the result by UID. Its names will count against the bounds once, not once per row. The edge cases are a chain that never reaches a class we decode, which must still fail with "cannot decode objects of class Unknown", and a caller's own values limit. With 2,000 names and 300 rows, counting names per row would blow a 4,096-value limit, so that case pins the counting down.

Tests should pin both rules. For shared rows, build a root dictionary with a text of 2,000,000 characters and a list naming one empty dictionary. Named 200,000 times it must fail with "too many values". Named 50,000 times it must read, so padding still counts for values in general. Then 200,000 distinct empty rows with no text must read with the right size. For class descriptions, the 2,000-names case must read within 4,096 values. The same chain without NSMutableDictionary must give the decode error. The 300,000-names, 40,000-rows case must finish with default limits and yield empty maps.

Beyond this file, the document reader should refuse the padded case as "is not a document of this application". A document with a 2,000,000-character password and 20,000 shared rows must still open. A benchmark comparing honest and hostile documents of about 4 MiB, for time and peak memory, would confirm the cost now tracks file size.